The front end decides what a widget is, and what it can do, by running chains of type checks against the dialog toolkit's classes. The same chains appear in several places: the session's typing, pressing, stepping and window-answering code, click handling, window parts and the web description of widgets. These copies already disagree in small ways, and adding or changing a widget kind means finding and editing all of them. I want each widget kind's behaviour to be defined in one place and used everywhere, so the session and the other views stay consistent. What users see should not change.

Today the session code works out a widget's type with dynamic_casts wherever it acts. FieldText tries an editor, then a spinner, then a combo, and returns an empty string for anything else. commitDraft makes three separate casts to call VOKDlgUser::Type. activate checks for a combo before the button grid. press calls VOKDlgUser::Press only for a push button. step handles a spinner first and then falls back to a combo. pressWindowButton checks window::IsMessageBox and then casts to VOKDlgDialog for OK or Cancel. The click code repeats the same idea in clickable and in its spinner and combo branches. The web description has its own fieldText, which falls back to the title, and its own kind ladder. The cause is that no one place owns the knowledge of what each toolkit class means.

I'll put that knowledge behind a kinds::WidgetKind, reached through kinds::KindOf. Each kind answers for one class: Text, Type, Press, Step, List, Answer, ClickAt, Interactive and HasOwnButtons. The session then asks the kind instead of casting. I considered keeping a shared helper such as Steps, which the click code already borrows. That only moves the cast chains into one more free function, and every new widget would still have to be listed in each of them. With per-kind objects, a new widget is one definition.

The session must keep doing exactly what it does now. FieldText becomes a call to the kind's Text. The session's kinds have to return empty text for non-fields, as before, even though the web side used the title. So Text needs to match whatever each caller expects, and I'll need to check that. press should rebuild only when the kind reports that it pressed something, which matches the old push-button-only behaviour. In step, a spinner's Step returns true and triggers a rebuild. A combo's Step must return false so that the existing line-selection code still runs through List, including the early return when the combo has no lines. In activate, a combo must still open its list before the button grid check. In pressWindowButton, the message-box check stays first. Answer must report false for windows that are not dialogs, so that no rebuild happens, as today. The message-box test is now VOKIsMessageBox instead of window::IsMessageBox. closeWindow switches to it the same way.

Other files move with this. Steps goes away, so its declaration, probably in SessionFields.h, must go too, and the click file no longer includes that header. The string helpers Text, OKLabel and CancelLabel leave WindowParts, so their callers need to keep building. Of the toolkit headers, this file keeps only the user actions and gains the kinds header, because the editor, spinner, push button and dialog classes are no longer named here.

The click path has subtle cases. A spinner's ClickAt must give StepUp at column Right()+1 and StepDown at Right()+2 of the field text area. A click elsewhere on a spinner must do nothing, because the old code returned without pressing. A combo must yield OpenList, and the list opens only when the window is on top; otherwise the click is still consumed. Only Click::Press may reach press.

Tests should pin down these points. Typing into an editor, a spinner and a combo each commits through Type. Committing unchanged text does nothing. Spinner arrow columns step up and down. Stepping a combo with no lines is a no-op. Activating a combo opens its list. OK and Cancel on a dialog behave as before, and a message box is recorded as answered rather than pressed. A plain window closed without Cancel goes through VOKDlgUser::Close.